The renewal voucher on the vehicle-rental renewal screen can disagree with the renewal that was saved. After renewing, the new-return date, time, rent-mode radios and rent box stay editable. If someone touches them before printing, the voucher can show a different rent or return than the one written to the contract. A voucher is a receipt, so it must show exactly what was stored: the rent added, the former return and the new return. After a renewal the renewal inputs should be locked until the next contract is loaded.

Today `renewalVoucher` takes a contract number, a `db::Money` rent and a former-return string. It fills "续交租金" and "还车时间" from those arguments and reads "续租至" back from the row's 还车时间. So two of the three printed facts come from whatever the caller passes in at print time. The caller is probably the screen, reading its own boxes. Meanwhile `NewReturnChange` recomputes the rent whenever the date or time changes, and `CalcModeClick` can switch to manual entry. After `RenewClick` succeeds, nothing prevents either of those from running. Pushing the date to 2008-05-20 would recompute the rent to 1200, and typing 999 in manual mode would change it too. The voucher would then print a rent that was never charged.

I want the voucher to depend on a record of what the renewal actually wrote, not on live widget state. I'll introduce a `rental::Renewal` value holding the contract, the former return, the new return, the renewal rent and the resulting total. `renewalVoucher(session, renewal)` prints rent, former return and new return from it through `minuteText`. It still opens the stored row for the party fields and 租车时间.

I could instead just reread everything from the database. But the former return no longer exists in the row once it has been overwritten, and the rent added is not a column. Carrying the stored renewal is the honest source.

On the screen, `RenewClick` builds a draft from the loaded contract, the loaded return, the new return and the rent, and keeps the resulting renewal in `renewed_`. A new `lockRenewal(bool)` disables or enables the date box, time box, rent edit and both radios. `NewReturnChange` and `CalcModeClick` return early while `renewed_` is set, so even a programmatic `setValue` recomputes nothing. `LoadClick` and `refuseLoad` reset `renewed_` and unlock the inputs, so loading a contract gives a fresh start.

While I'm here, the rent estimate should start from the agreed return as the screen shows it. It should be computed through a `rental::renewalRent` over the per-vehicle rates rather than by summing `BookingScreen::addToTotal` strings. `LoadClick` also remembers `loadedReturn_` for the draft, treating a null 还车时间 as an invalid time.

There are some edge cases. An unparsable agreed return leaves the rent at 0. A failure computing the rent still leaves 0. The early return in `NewReturnChange` must come before it clears the rent box, otherwise the stored rent would vanish from the screen after a renewal. The existing voucher test has to construct a `Renewal` directly: contract 2008051200001, 2008-05-14 09:00 to 2008-05-16 09:00, rent 400, total 800.

The new test needs real PDF output, so the fixture gets a `QTemporaryDir` and rebuilds the session with a `PdfPreviewOutput`. The test loads the contract, sets 2008-05-16 09:00, and checks the rent box reads 400. It renews, expects "操作完成！", and expects all five inputs disabled. It then changes the date to 2008-05-20 and reads the voucher back: it must show 400元, the 2008-05-14 09:00 former return and 2008-05-16 09:00 new return, and no 1200元. Next it switches to manual mode, types 999, and checks the voucher again for no 999元. The database row must still read "2008-05-16 09:00:00|800". Finally, a fresh load re-enables the date box and the renew button and disables the voucher button.